When a region is drawn by its own painter, as the software de-warp renderer does, the display reports the whole region as the picture's place, bars included. The OpenGL renderer reports only the part that actually shows the picture. So a host's draw callback gets a different, wrong rectangle depending on which renderer is active, and anything it places relative to the image, such as overlays or hit-testing, is off whenever the software view leaves bars. Painted regions should report where the picture really is, without the bars, in the same terms as the OpenGL path.

In `CDisplay::DrawFrame`, a region with a `painter` goes through `PaintRegion`. If that returns `QUORIX_OK`, the code sets `D = R`, the full region rectangle. `PaintRegion` hands the painter a destination, a stride and the width and height, either straight into the cache surface or into `m_paintScratch` when the region lies partly outside it. Nothing comes back except a status. The display therefore cannot know that the software renderer's `Paint` filled part of the region with `view.background` bars. `D` is probably what reaches the host's draw callback, so that callback sees the bars as picture. I should confirm how `D` is used further down.

The painter is the only party that knows where the picture landed, so it has to report it. I'll add an out-parameter to `RegionPainter`: a `DDRECT*` placed before `user`, relative to the region, preset to the whole region. I prefer this to having `CDisplay` work out the rectangle from the view itself. That would pull de-warp geometry into the display, which knows nothing about lenses. Presetting to `{0, 0, w, h}` keeps the current meaning for any painter that leaves the rectangle alone. The same preset covers the scratch branch when `x0 < x1 && y0 < y1` fails and the painter is never called.

Inside `PaintRegion`, after `Unlock`, I'll clamp whatever the painter wrote to the region. Left and top go into [0, w] and [0, h]. Right and bottom are clamped with the already-clamped left and top as their floor, which keeps the width and height non-negative and the `std::clamp` bounds ordered. The result is then offset by `R.left` and `R.top` into cache-surface coordinates and written to the caller's rectangle. `DrawFrame` passes `&D` and drops `D = R`. When the painter fails, the loop still `continue`s, so a partial rectangle is never used. A region that sticks out of the cache can yield a rectangle that is partly outside the surface, just as `R` could before. That behaviour does not change.

On the renderer side, `KeepLimitedView` already computes the limited `SPHERA::RegionView` but throws it away. It should return that view on every path, including both early returns, because it is the view that gets drawn. `Paint` then runs `SPHERA::ComputeImageRect` on it and converts x, y, width and height into a left/top/right/bottom rectangle. `PaintAdapter` forwards the new argument, and the header declarations of `RegionPainter` and `PaintRegion` need updating. Any other painter in the project must gain the parameter, so I should search for them.

Tests should check several things. With a software view that produces bars, the reported rectangle excludes them and matches what the OpenGL renderer reports for the same view. A painter that ignores the parameter still reports the whole region. A painter that writes out-of-range or inverted values gets a clamped, non-negative rectangle. A region offset within the cache reports image coordinates shifted by its own left and top.